Test fixtures in the shared test-support helpers cannot easily write rows into the test database the way another program would. Each test has to hand-roll a query, bind values and report failures. Tests need a simple shared way to run one statement with positional values on a named connection, with failures clearly reported.

The support header offers createDatabase and openConnection, which create the test database and open a named connection to it, but it has nothing for running SQL on that connection. A test that seeds rows, for example the report tests that need OUT_LDB data, would otherwise build a QSqlQuery itself, prepare it, bind values and check exec every time. A failure there tends to surface later as a puzzling empty result rather than at the statement that failed.

I'll add one helper that takes the connection name, the SQL and a QVariantList of positional binds defaulting to empty. It prepares the statement, adds each bind in order, and on failure prints a qWarning with the statement and lastError text, then returns false so the caller can QVERIFY it. Positional binds keep it simple and match addBindValue. The header needs QVariantList; the source needs QSqlQuery and QSqlError.